Starting the designer with a file on the command line does not really open it. A template or bitmap named at startup gets a blank "Skin N" window. Nothing from the file is read, and the window does not carry the file's name. Opening from the command line should behave like opening from the File menu. A template or picture should appear in its own document, titled after the file. A file that cannot be read should be reported to the user, and the designer should still start with the default skin window and not with no window at all.

Today runCommandLine handles OpenTemplate by setting state.LastFileName and calling FNC_FileOpen(0). That function only makes a new empty document through NewSkinDocument(false), and LoadTemplate is an empty stub. So the command-line test can only check that the one document is called "Skin 1" and that LastFileName follows the path. The test data is no better. Every case writes either the effects header or the bytes "GIF89a", so a ".TPL" and a ".bmp" are not real files at all. With the File menu implementation (opening templates and pictures through the template file reader and a content-sniffing image reader) now arriving, the startup test has to give real content and check real results.

The main decision is what each case writes. I want a small enum covering a template, a bitmap, a gif, the effects header and a missing file, with one function that makes the bytes for each. For the template I build a TemplateDocument with one object of known size and write it out with templateFileBytes, so the file goes through the same writer the designer uses. For the pictures I draw a small solid image into a QBuffer. The bitmap case saves as BMP. The "picture.gif" case deliberately saves PNG bytes under a .gif name. I keep its expectation that it neither opens as a template nor becomes the effects file, because the current table already says a .gif does not open as a template. "look.gif" with the effects header must still become the effects file.

For opened cases I check that the caption is "Skin - " plus the file name, that lblFileNames[1] holds the full path, and that LastFileName is the path. The other cases still show "Skin 1" with default.tpl as LastFileName. EFXFile keeps its current check: the path when the file becomes the effects file, default.efx otherwise.

The new edge case is a file that does not exist. I add "missing.tpl", using folder.file to get a path without writing anything. The new loader reads the whole file first, and a file it cannot read changes nothing, so FNC_FileOpen may leave no window. runCommandLine therefore needs a guard that calls NewSkinDocument(true) when documents() is empty after the open. That keeps the promise that startup ends with exactly one document. The test's ASSERT on a size of one covers this, and the missing case expects the default "Skin 1" window.

The failure also has to reach the user, and only when it really happens. I count the message calls the fixture records in startCalls whose text is "Tintforge could not open the file:\n" followed by the path. The count must be one for the missing file and zero for every other case. This catches both a silent failure and a false alarm on a picture or effects file. It needs std::count_if over the recorded calls and assumes each call exposes a text field, which I should confirm in the fixture.

The other files move along with this. NewSkinDocument, LoadTemplate and FNC_FileOpen leave this file and go to the File menu source with real bodies. frmDocument gains a TemplateDocument model in place of its loose template integer members. The test needs the template_file header and QBuffer.